Two comments in the command interpreter mislead readers. The one above InterpretaDuplex suggests that filing the command makes the format print both sides. The one in InterpretaAlimentacao says large tray numbers "wrap as they always have". Both should describe plainly what the code does.

InterpretaDuplex checks its argument count with NumArgs and sets duplex to 1. The comment above it implies that filing it in its side's fixed list is what shows the format prints both sides. A reader could take that to mean filing has an effect at execution time. What the comment should say is that the command is filed in that list the same way a drawing is, but running it draws nothing. I only reword the comment. How the filing itself works lives elsewhere and is probably correct, though I still want to look at it to confirm the wording fits.

In InterpretaAlimentacao, the result of LeInteiro is cast to signed char and stored in alimentacao. "Wrap as they always have" points at history, not at behaviour. Saying that a larger number keeps only its low byte is concrete and matches the cast. Because the type is signed, a low byte above 127 reads back as negative.

No code changes, so no test is needed. An existing tray-number test, if there is one, could check that an out-of-range number reduces to its low byte.